The edge tracer is still wired to the tracer window's concerns. It is built from two window-host roles and a separate event pump. It reaches into the toolbar directly: it enables or disables the Add and Try Again tools, highlights "Done", draws each filled rectangle's box and pumps window events itself. This makes the tracer awkward to test and ties it to one window. The tracer should only report what happens: status text, reading progress, edges, rectangles, whether a retry is possible, that no shape is left, and moments when other work may run. The window should decide what those reports mean on screen.

Today an `EdgeTracer` is constructed from a `FakeTracerHost` passed twice, plus a `FakeEventPump`, so the tests mirror the production wiring. The tracer's tests therefore assert window-level effects. In the rectangle fill test they check `host.boxes.size()` and `events.pumps` next to the offered rectangles. In the "nothing to trace" test they check `host.Enabled(kAddTool)` and `host.highlighted == {"Done"}`. In the retry test they check `host.Enabled(kTryAgainTool)`. So the tracer knows which toolbar buttons exist and what their captions are. It also knows how to draw a box and how to let the message loop run. None of that belongs to tracing.

I want the tracer to talk through one narrow listener and to stop assuming a host or a pump. Each UI consequence becomes a plain event. "No shape is left" replaces disabling Add and highlighting Done. "A retry is or isn't possible" replaces toggling Try Again. "A step between pieces of work" replaces pumping events. A rectangle offer also takes the place of drawing the box, since the listener can draw it when it accepts. I could keep the two host roles and just move the pump behind one of them. But that still leaves tool identifiers in the tracer, and splitting the roles never helped: the same object was always passed for both. The texts header belongs to the window, so it moves under `tracer_window`. The sampling and tracing tests then include it from there.

The edge cases are mostly in the rectangle fill. A rectangle the listener refuses must end the fill at that rectangle. It still shows up in the offered list, and no step may follow it. With `rectanglesTaken = 2` on the "#.#.#.#" picture, two rectangles are offered and exactly one step happens between them. The fill-finished notice still fires once. In the normal case there is one step per accepted rectangle, so `stepsBetween` equals the number of expected rectangles. The old pump count was the same figure, so I keep that relation. The exact tracer's "a new area while events run ends the trace" test hooks `events.onPump` today. The listener needs an equivalent hook in its step call so that test can still change the area mid-run.

On what else has to change: the fake becomes `FakeTraceListener` and records `statusTexts`, `readingProgress`, `edges`, `edgeClears`, `rectangles`, `rectangleFillsFinished`, `stepsBetween`, `noShapeLeft` and `tryAgainOffered`. It also takes a refusal count. The sampling, tracing and exact-tracing fixtures drop the pump member and construct `EdgeTracer tracer{listener}`. The window code probably has to implement the listener itself. That means enabling tools, highlighting "Done", drawing boxes and pumping messages in response to these events, and that needs checking so behaviour on screen does not change.

The tests should pin down the reports rather than the UI. The rectangles must still be grown right then down, with one finish notice and one step per rectangle. A refusal must stop the fill with no step after it. Reading progress must still go from 0% to 100% once per percent. The retry sequence should show `tryAgainOffered` true after the first walk and after the first retry, then false after the second. `edgeClears` should be 1 after a retry. "Nothing to trace" should end with "Done." and include the no-more-edges text, with `noShapeLeft` reported exactly once.

Reusing the listener across cases by assigning a fresh `FakeTraceListener` relies on the tracer holding a reference to that same object. That is fine as long as the tracer stores a reference and not a copy, which I should confirm in the constructor.